Each design-file test file carries its own private helpers for loading fixture designs and editing their lines: replacing a line, dropping one, swapping two, keeping the first n lines, cutting the final line end, and splitting text into lines. The copies have drifted. They split lines differently, and they treat line ends slightly differently. One comment also still says a file cut in the trailing sections opens quietly, but the test expects a notice. I want one shared set of these helpers that every design-file test uses, with the same behaviour everywhere, so damage tests mean the same thing in every file.

Today the damage test file defines Fixture, which reads a design fixture from QV_FIXTURES_DIR. It also defines LinesOf, which keeps each line's end, and Joined, plus WithLine, WithoutLine, Swapped and FirstLines, all built on LinesOf, and Unended. The main design-file test file has its own Fixture, WithLine and FirstLines, which walk through the bytes by finding '\n', and it has a getline-based Lines. The limits test file has another WithLine, and a Lines that strips the last character of every line on the assumption that it is a CR. That makes five or six near-copies of the same idea, each with slightly different rules.

The differences are real, not cosmetic. The damage file's WithLine swaps in the whole line and always appends "\r\n". The other two replace only the text up to the next "\r\n" and keep whatever follows it. On a normal CRLF line these agree. On a last line with no line end they probably do not: one adds a CRLF, and the other's find of "\r\n" returns npos. Likewise, the getline splitters drop a trailing empty piece, while LinesOf keeps every line's end and never produces an empty piece. Tests that count lines or name line numbers depend on these details, so one definition is worth having.

I plan to move these helpers into shared test support: a stored_design header for reading fixture text, and a design_lines header for the line edits. Each test file then pulls them in with using-declarations. The alternative would be to keep the local copies and just make them agree, but that leaves the same drift waiting to happen again. The splitting variants really are used differently, so I keep them as separately named functions rather than one function with a flag. LinesOf keeps the full line ends. LinesWithCr matches the old getline behaviour, where each line keeps its CR. BareLines matches the limits file's stripped form. The limits test's hand-built cut loop becomes a call to FirstLines(full, tol).

The shared WithLine has to choose a semantics. I need to check that every call site still yields the bytes it did before. The calls I know about replace ordinary CRLF lines: line 121 of spin_valve_editors.zel, and lines located through LineChangedBy. If the shared version behaves the same on those lines, the expectations stand. A call that hits an unended last line still needs a look. The same goes for FirstLines on counts like 3452 and 3482: the shared version must keep each line's end, because the sound-variant test relies on those files reading cleanly.

Besides the three test files, the main design test drops its fstream and sstream includes, and the limits test drops sstream, since nothing local uses them any more. The file_bytes include gives way to the two new headers, and the accepted_values fixture is read through the shared loader. I also correct the stale comment in the limits test. A file cut in the trailing sections now opens with a notice naming the line where it stopped, which is what the test already asserts through kTrailingStopped and stopLine equal to tol + 1.

For tests, the existing expectations are the main pin. The damage tests name exact lines in their errors, the older-version test compares line-count differences built from group, element and time-row counts, and the limits test checks the stop line. All of these must pass unchanged. That shows the shared helpers reproduce the old bytes. If anything fails, the shared helper probably differs at a line-end edge and needs fixing before any expectation is touched.